Several benchmark programs each carry their own near-identical main() that starts a QApplication on the offscreen platform, sets the "C" numeric locale and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point, so the setup is defined once and behaves the same everywhere.

This file's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, sets LC_NUMERIC to "C" and runs the benchmarks. Its siblings differ in small ways. Two overwrite the variable, one calls ReportUnrecognizedArguments, and the canvas one uses QGuiApplication and skips the locale. A shared entry point for the charts benchmarks already exists. I am widening its comment to cover every benchmark that paints or drives pages, and switching its setenv to not overwrite, so a user can still choose another platform. A file that needs something special can keep its own main(), and the comment says the linker takes the shared one only when no main is defined. Here I just drop main() and the clocale, cstdlib and QApplication includes.

The data-import and image benchmarks removed their temporary file at the end of main(). Without main, that job moves into a static object whose destructor removes the file at exit. The build files still need a look, to make sure every one of these targets links the shared entry. Each binary should then start headless, format numbers with a "C" locale, and leave no temporary files behind.